A media renderer can currently only be built from a renderer device over the abstract media controller actions interface. The UPnP service now creates real media controllers, and those need to be able to create renderers for the devices they find. Without this, discovered UPnP devices cannot get a working renderer.

Today OVLMediaRenderer::initWithRendererDevice takes a device, a shared_ptr to OVLMediaControllerActions and an OVLUPnPDeviceDataReference. The UPnP media controller is becoming real. The registry now gets hooks for it to add renderers, remove devices by UUID and send device descriptions, and handleActionResponseTimeout takes a typed UPnPDeviceData instead of shared_ptr<void>. Given that, the controller will probably hand itself to the renderer as the concrete OVLMediaController. I am adding an overload that accepts that type and documenting it as doing the same thing as the actions form. I forward-declare OVLMediaController so the header does not have to include it.

The existing overload stays, because the test harness builds renderers through it with FakeMediaControllerActions and now passes a real UPnPDeviceData. I still need to check that the new overload wraps the controller and produces exactly what the actions path produces. I also need to check whether passing a nullptr becomes ambiguous between the two overloads. A test should show that a renderer built through either overload initialises and reports the same state.